Loading a container file inflates the whole document into memory before parsing starts, so a large document is held twice: once as inflated bytes and once as the parsed model. The container loader should let the XML reader consume the entry as it is inflated. The size and CRC-32 checks must still cover the whole entry, and a failed archive must not leave a half-loaded document behind.

Today read_first_entry inflates entry 0 into a std::string, growing it a piece at a time up to the recorded size. It then checks that nothing follows and that close_entry reports a good CRC. Kyr::loadFile wraps that string in a memory reader and unmarshals it. The size cap stops a deflate bomb, but an honest 256 MiB document still costs 256 MiB of text on top of the model. I want to replace the read with parse_first_entry, which takes a callback and hands it an lmx::c_read over the inflating entry, one 64 KiB window at a time. The header only forward-declares lmx::c_read, so it stays light.

The catch is that size and CRC vouch for the bytes only at the end. After the callback returns, the source has to drain whatever the parser left unread and then call close_entry. Archive exceptions inside read() become end-of-bytes and are remembered for that final check, so the reader sees a plain -1 rather than an exception. Rewind closes the entry and reopens it. A parser that throws also counts as failure.

Because unmarshal has already written into the document before the verdict arrives, the loader keeps a copy of the document taken before unmarshal runs and swaps it back on failure. Tests should pin down four things: byte-by-byte and window-at-a-time reads match across compression levels; a bad CRC fails even when the parser reads only ten bytes or none; a throwing parser fails; and rewind starts the entry over.